Several head office change tests start the same way. Each opens the head office's declaration at its CNPJ, types the branch's number, and asserts that the wizard allows moving on. These three steps are copied into five tests, and each copy carries its own fatal assertion. If the setup changes, every copy has to be edited by hand. A typo in one copy would quietly make one test differ from the rest. The setup should be written once, with a name that says what it does. A failure during setup must still stop the test.

Today the HeadOfficeChange fixture already has helpers. AbreNoCnpj opens a declaration at a number, DigitaCnpj fills the CNPJ fields, and Conclui presses Avançar and checks the page. The tests that exercise refused or partly completed changes all begin the same way. They call AbreNoCnpj(kMatriz), then DigitaCnpj(kFilial), then ASSERT_TRUE(m_assistente->AvancarHabilitado()). Five of them do this. They are the taken-number case, the database that cannot be renamed, the link under the new name, the change the index refuses to keep, and the change whose last commit is left for the next open. The only thing that differs between them is what each sets up before or after that block.

The obvious move is a fixture method that performs the three steps, DigitaFilialNaMatriz. The catch is gtest's rule for fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. If I moved the assertion and called the helper plainly, a disabled Avançar would log a failure. The test would then carry on into Conclui and the later expectations, producing noise or misleading failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a fatal failure in setup aborts the test at that point.

I considered an alternative the code also suggests. The helper could return a bool, and each test would assert on it. But that loses the exact failure message from inside the helper, and it reads worse than the gtest idiom. Folding Conclui into the helper is no good either. Several tests do work between the typing and the conclusion. One holds a second connection to the database, another installs a stop through ConfirmacaoDupla::DefineParada. The helper has to end right at "ready to go on".

Ordering matters for the edge cases, and it stays the same. The taken-number test still creates the branch's declaration with Cria before calling the helper. The link test still makes the symbolic link first. The index-refusal test still installs RecusaConfirmacao and rebuilds m_colecao first. Each of these preconditions must be in place before AbreNoCnpj runs. Calling the helper exactly where the three lines were keeps that. The helper sits next to DigitaCnpj and above Conclui in the fixture, with a short comment saying what state it leaves.

Other test files are being tidied in the same spirit. The import tests repeat a block that opens the declaration through the index with the put-back installed and collects its warnings. That block moves into a shared inline function in the import test helpers header, which gains the includes it needs. Nothing there affects this fixture, but it is the same kind of cleanup.

No test gains new assertions. What must hold is that all five tests keep checking the same things. Alterada, the message text "Erro: Base de dados não foi alterada.", the rows and the files must still be asserted as before. A failed precondition on AvancarHabilitado must still stop the test at once. To be sure the wrapping is right, I can briefly break the precondition in one test and watch it stop at the helper call instead of going on into Conclui.